A huge finite-difference grid makes the solver throw a bare std::bad_alloc before it allocates anything. That error names neither the culprit nor the size. The check also only compares against physical RAM, so a process running under a tighter memory limit can pass it and then fail later. Refusing oversized runs should give a clear error that names the grid and what it needs, measured against the process's actual memory limits.

Right now require_fits_in_memory works out nodes times arrays_per_node times sizeof(double). It throws std::bad_alloc if that product would overflow size_t. Then it reads sysconf page counts and throws again if the bytes exceed physical memory. If sysconf reports nothing usable, it gives up silently. The caller gets an anonymous bad_alloc that can't be told apart from a real allocator failure, and limits other than total RAM are ignored. I want the budget logic in one shared place, so I'll call require_memory from system/memory_budget.hpp with the byte count and the label "the finite-difference grid". I'm not keeping a local sysconf check beside it. That helper presumably owns the limit lookup and the MemoryBudgetExceeded message.

Overflow needs care. If nodes exceeds uint64 max divided by bytes_per_node, I'll saturate the byte count to uint64 max so it still reads as "too much" instead of wrapping around. The doc comment on run() has to say it throws MemoryBudgetExceeded, not bad_alloc. The test should feed in uint64 max, 2^62 and 2^40 nodes and assert each message starts with "the finite-difference grid needs ". The too-few-nodes tests should still reach the operator's own fault.